When a GB18030 file is decoded, bytes that are not GB18030 are quietly turned into U+FFFD, and the caller cannot tell whether that happened. I want the decoder to report how many such replacements each block produced. A reader can then warn or choose another encoding instead of passing on damaged text unnoticed.

TextCodec::decode joins any pending bytes with the new block and runs iconv. When iconv hits a byte it cannot convert, the loop writes U+FFFD, steps one input byte, and resets the decoder state. At the end it trims out to the characters written. It returns nothing, so that information is lost. The UTF-8 side is getting a replaced count in its Decoded result too. For that reason I make decode return a size_t and increment a counter in the same branch that writes the substitute. An output parameter would be the other option, but a return value matches the header comment and is simpler for callers.

One point needs care. The header says a sequence cut at the end of a stream becomes U+FFFD when final is set. Whether that case goes through the same counted branch still needs a look. The documented meaning is "bytes that are not GB18030", so I should check that the final-tail replacement is handled as I intend. Callers of decode need updating to use the count. Tests should cover a clean block returning zero, a single invalid byte returning one, and a sequence split across blocks returning zero.